VODAbsoluteTime::absoluteTimeInMilliseconds reads the real steady clock directly, so tests that install their own monotonic clock through the platform layer cannot control ad timing. Ad-timing code should follow whatever monotonic clock the platform currently provides. Swapping in a clock, or moving one backwards, must not make the returned time jump backwards or restart. Callers should still see a steadily non-decreasing millisecond count.

Today absoluteTimeInMilliseconds captures a static std::chrono::steady_clock base on first call and returns the milliseconds since then. That ignores platform::MonotonicClock::shared(), so a test clock has no effect. Simply returning the shared clock's seconds converted to milliseconds would also be wrong. When a test installs a new clock, or sets one back, the raw reading could drop, and callers that measure intervals would see negative or reset time. So I keep a running total instead. Under a static QMutex I remember the last clock object and its last reading. I add the difference only when the same clock advances. On a clock switch or a backward step I just rebase without adding anything.

I accumulate in whole nanoseconds, using std::llround on seconds * 1e9, so small steps are not lost to millisecond truncation. I divide by 1000000 only on return. That needs <cmath> and the MonotonicClock header, and <chrono> can go. Tests should pin down four things: advancing a fake clock advances the result, moving it back leaves the result unchanged, installing a different clock continues from the prior total, and sub-millisecond steps add up to whole milliseconds.